The metafile processor needs its own double-precision rectangle type and point type under the names the shared geometry header already uses for device-space bounds. Two types with one name will not build together. The shared type needs a distinct name that says what it holds, with no change in behaviour.

Today the header defines a plain struct of four doubles (left, top, right, bottom) named TzpRectD. MapRectBounds maps a rectangle's four corners through a TzpAffine and returns their min/max box in that struct. The metafile processor's MapRect returns its own TzpRectD, built from four Sane-clamped values, and takes the bounds from MapRectBounds first. So both types must be visible in the same translation unit. I rename the header's struct, not the processor's. This one only ever carries a bounding box of mapped corners, so "bounds" describes it better. Placing the processor's type in its metaproc namespace alone probably would not stop the clash where both are in scope.

The rename is mechanical. It covers the callers: the device context's IntersectClipRect, the EMF player's exclude-clip and region-clip paths, and the metafile DC's Include, Inflate, BoundsOf, BoundsOfRect and TextBounds. The WMF DC's TzpPointD moves to a vertex name in the same way. Behaviour must not change. A test should confirm that MapRectBounds still gives the min/max of all four corners under rotation, and that everything builds with the processor included.